For figures with only a few blocks, rasterizing still sends every lane's new pixels through the shared lit pixels in 64×64 squares. Publishing costs more than it saves, because few blocks can be skipped whole. Short figures should be drawn more cheaply, with the same result.

Today every lane draws each segment that is not already lit into its RunBitmaps. That marks new squares, and drawBlock publishes them to m_lit after kBlocksPerPublish or kMostBlocksPerPublish blocks. Below kStraightBelow blocks, that bookkeeping goes to waste. I want a lane to be able to draw straight into a LitRows of its own. So LitRows needs a segment that lights the same runs RunBitmaps::segment would. I reuse the trace through a shared lightInto helper rather than copy it, so the layout cannot drift. segmentLit checks against the column and row bits directly, so it sees a segment at once. The rows and allLit do not see vertical runs until those runs are folded from the columns into the rows, which foldColumns does afterwards.

Lanes then have to be merged. addBits ORs both layouts word by word, which requires the two areas to be the same size and neither to be in use by another thread. foldColumns has to refresh the bands afterwards, and only when the width is positive and m_within is non-empty. Tests should check that a straight-drawn figure matches the published path pixel for pixel, including vertical segments both before and after the fold.